A parameter file that holds only blanks (spaces, tabs, empty lines) contains no resistance value, yet start-up does not report it. It should be treated like a file with no number: R becomes 0, the station keeps running, and once the window is up the operator gets the usual notice that heat capacities cannot be computed.

InitValues calls paramfile::ReadParam on the parameter file, and any positive return code becomes ParamProblem. TMain::showEvent later shows that as a notice. The comment already says a file holding no number sets R to 0 and warns the operator. A file of nothing but whitespace apparently slips past that check and produces no notice, so the operator is never told even though every heat capacity would come out infinite. ReadParam probably treats an all-blank file as acceptable. Other callers may rely on that lenient reading, so I'd rather not change ReadParam itself. Instead InitValues should call a strict variant, ReadParamStrict, that reports blank-only content with a positive code. The existing ParamNotice formatting can then stay as it is. The comment should say outright that blanks alone count as holding no number.

The test should write param.dat as "  \n\t\n" with no ports and open the window. It should then check three things: exactly one notice, analysis::R equal to 0.0, and a notice text that names "param.dat" and says heat capacities cannot be computed. The existing cases, a good file or none producing no notice, have to keep passing.